Text typed into the debug window, or text that came in from input, reaches the terminal and the window raw. A carriage return moves the cursor back over the echoed line, and an escape sequence such as a clear-screen is obeyed by the terminal. Control characters should be shown visibly, as ^M or ^[, while line ends and tabs stay as they are. That way the echo and the messages read as typed and cannot redraw the terminal.

Today cGLFDebugWindow::AddLine puts the thread-id prefix in front of the text and appends it to mLines as it is. When RunTypedCommand echoes a typed line, any CR, ESC or DEL inside it goes straight through. Sys_MessageBox's stderr output and the game-window box do the same. I am adding one helper, Sys_VisibleText, next to Sys_Write in the header, and using it in AddLine, Sys_Write and the message-box path. That gives one rule for every place text comes out, which is better than escaping separately at each call site. The mapping is caret notation: 0x01 becomes ^A, 0x1f becomes ^_, ESC becomes ^[, CR becomes ^M and DEL becomes ^?. Newlines and tabs are kept. Bytes from 0x80 up pass through, so UTF-8 such as "café" survives.

The debug-window test types "scene\x1b[2J\rx". The last line must read ">scene^[[2J^Mx". The line still runs as typed, but no "scene" handler fires, so the call count stays at 2. The message-box test checks each case on stderr and in the shown text.